When a settings file is loaded and saved again, the first number comes back rewritten as its low eight bits: 257 becomes 1, -1 becomes 255, 300 becomes 44. Saving should write that number back exactly as the user wrote it. Only the scale flag should use the low eight bits.

Today the loader takes the first number of the settings text and keeps only its low eight bits as the scale flag. That truncated value is what gets saved. So "257 80 20" is written back as "1 80 20 0 1 2 1 2", "-1 80 20" as "255 …", and "300 -5000 …" as "44 -5000 …". The file silently loses what the user typed, even though nothing else in these cases is faulty. The other fields are already kept as read. For example, "1 2147483647 -2147483648 0" keeps its extremes.

I want to keep the full integer as read and apply the eight-bit mask only where the scale flag is actually used. The other option, going on storing a byte, is what throws away the user's value, so the place that holds the flag probably needs a wider type. Every reader of the flag then still has to mask, and I need to check each one. The test should pin the saved text for 257, -1 and 300, with trailing words still ignored. The existing cases, such as "+1 0090 -0 1" saving as "1 90 0 1 …", should keep their current output.